The panel wires itself to the host session differently from every other output. It registers one callback for state and another for the link, it cannot be handed the alarm journal or a test connector, its answer callback discards the outcome, and Start() prints its own failure and returns a bare exit code. The panel should observe the session the same way the other outputs do, report why a start failed to its caller, and be buildable in tests against a fake printer.

Today PanelScreen builds session_ first and board_ second. It sets a state listener and adds a link listener that forward to board_.PostState and board_.PostLink. HostSession is being reworked around a news hub that outputs observe, and the old listener API and the PrinterLink type are going away. The panel's wiring therefore has to move to session_.AddObserver(board_). The constructor also takes the AlarmJournal pointer and a PrinterConnection::Connector and passes them through to HostSession, matching its new signature, so tests can reach a fake printer. I am moving board_ ahead of session_ in the initializer list. That is probably because the session should not outlive, or be built before, an observer it may notify. The member declaration order in the header has to change to match, or the compiler reorders the initializers and warns.

Start() now returns StartResult instead of an int. When the QML root window is missing, it returns Failed with the problem text "the panel's QML could not be loaded" instead of printing through the timeline, so the caller decides how to report it. Otherwise it returns session_.Start(), which already yields a StartResult. The answer lambda now returns what Errors().Answer gives back, so the board can show a refusal. Whoever calls PanelScreen, and the header, need updating. A test should check that a panel built with a fake connector receives state and link news through the observer, and that a missing QML comes back as Failed with that message.